The message-box and I/O-error reporting functions take the whole program context, although all they need is the desktop that shows boxes. Code that owns only the user-interface part cannot report an error, and tests have to build a full context just to check an error prompt. Every caller also writes its own loop of "try, report, retry until success or Cancel". These functions should depend only on the user-interface part. The retry-until-success-or-Cancel convention should be available as one call with the same meanings for Retry, Cancel and confirmed exit.

Today ShowMessage, ReportIoError and FatalFileError take a Context&, but the bodies only reach ctx.desktop: they play a sound, show the four-button or ordinary box, and repaint the panes. ReportIoError loops on its own. It returns 1 on Retry and 0 on Cancel unless the meaning is kCancelExit. In that case it asks whether to exit, with No as default, calls EndProgram(0) on Yes, and otherwise shows the error again. So I will retype all three on a UserInterface&, forward-declared in this header in place of Context. The implementation file will include core/user_interface.h and use ui.desktop. Every caller that now passes ctx, such as the list walk, the copy-list writer and the scan code, will pass ctx.ui instead. SetStatus and PumpMessages move to the same parameter.

The retry loop is repeated at call sites like OpenList and WriteCopyList, each with a hand-written while or for around ReportIoError. I will put the convention in one header template, RetryIo. It runs the operation, returns kIoOk on success, and returns the last failing status when ReportIoError reports Cancel. I prefer a template over a std::function parameter, because it lets callers pass a lambda inline with no allocation, and the loop is small enough to live in the header. One edge case is that the operation has to be safe to run again. OpenList, for example, resets its file before retrying, so that reset belongs inside the callable. With kCancelExit, ReportIoError never returns 0: it either retries or ends the program. So in that mode the template never returns a failure, which the comment states.

I still need to check which call sites can move to the new helper now. Tests should use a fake desktop and pin down these cases. An immediate success shows no box. Retry then success calls the operation twice and returns kIoOk. Cancel with kCancelNone returns the failing status. With kCancelExit, answering Yes throws ProgramExit with code 0.